The loop in Session::connectCommands that enables the always-available commands is split across two lines even though it fits within the column limit the rest of the code follows. It should be formatted like its neighbours, so the formatter leaves it alone and later diffs carry no layout noise.

Today connectCommands wires the menu actions and then enables four commands in every command state: mnuDokumentOeffnen, mnuOrdnerOeffnen, mnuÖffnen and mnuExtras_Struktur. The range-for header breaks before its braced list. That break suits a narrower column limit than the one the surrounding code now seems to use. The joined header probably fits the current limit, and other sources are being rewrapped the same way. So I join the header onto one line and keep the names and their order exactly as they are.

I considered leaving it alone. But then the formatter would rewrap this line on the next touch and mix layout changes into real work. Behaviour does not change: the same actions get setEnabled(true), and the recent-project slot loop after it stays untouched. No new test is needed. The existing search tests already run mnuExtras_Struktur after opening a project, and they still cover that the command is enabled.